The shell's event hub still builds on the launcher's bridge header and its EventSink, so the page-facing shell is tied to launcher internals. The bridge contracts (sinks, commands, invocations, app context) now have their own home. The shell should depend on that instead, so it no longer pulls in the launcher.

EventHub is the shell's implementation of the event sink. It derives from launcher::EventSink and includes launcher/bridge.hpp only to get that base class. Its behaviour is unrelated to the launcher: emit may be called from any thread, drops names no page listens to, queues the rest under mutex_ up to a cap, and wakes the main thread once per batch. The sink interface now lives in bridge/commands.hpp under the bridge namespace, next to CommandHandler and Invocation. So the header should include that file, derive from bridge::EventSink, and the top comment should stop saying launcher::EventSink. The queueing logic stays exactly as it is.

I'm retargeting the base class, not wrapping it or adding an alias back to launcher. An alias would keep the shell tied to launcher. Other code that uses the sink has to move too: Builder's event_sink and invoke_handler, its State, the test RecordingSink, and the helper Counter and NullSink classes. A build check is enough here. Builder::event_sink must still return the EventHub as a bridge::EventSink, and emit must still override.